Several dialogs each carry their own copy of the same window plumbing. This one, the main menu form, paints its pictures with its own hand-written routine: it fills the box, keeps a picture at its own size when it fits, scales it down smoothly when it does not, and centres it. Other dialogs do the same or near-identical work in their own ways. The maintainer wants one shared way of drawing a picture into a box, and wants the main form to use it. That keeps the dialogs consistent and leaves fewer places for drawing bugs to hide.

Today frmMain::DrawPicture does everything inline. It fills item.rcItem with the COLOR_WINDOW brush and finds which control owns the item. If there is none, or that control has no picture, it stops there and leaves a blank box. Otherwise it reads the bitmap's size, selects it into a memory DC, and computes a scale that fits the box. When the picture already fits it uses BitBlt, so it stays crisp. When it does not, it uses StretchBlt with HALFTONE mode and a reset brush origin. Either way the picture is centred. None of this logic is specific to the main form, and the other dialogs now build on a shared frame helper in ui/dialog_frame_win.h. Picture painting belongs beside that helper.

So I'll include that header and reduce the method to two things: find the control index, then call the shared free function ::DrawPicture. I pass the DC, the item rect, the bitmap (or nullptr when no control matches), the COLOR_WINDOW brush and a centring fit mode. The leading :: matters because the member has the same name. The shared routine must keep today's behaviour exactly. It fills the background even when the bitmap is null, so a missing picture still clears its box. It never scales up. It rounds the scaled size to the nearest pixel. It blits unscaled when the size is unchanged. I'm also assuming the shared helper restores the memory DC's selection and frees the DC as this code does, though that still needs a look.

A test should pin down four cases: a picture smaller than its box is drawn centred at its own size; a larger one is shrunk with its aspect ratio kept and then centred; a null bitmap leaves only the background fill; and an item whose control is not found draws just the background.